There is no way to find out from the command line which GPIB boards and serial adapters this machine has, or what to pass to --bench to use each one. A user has to guess device names. Add a list-and-exit option, like the one for benches, that prints each adapter found together with its --bench text.

The command-line parser maps each boolean flag name to a field of CommandLine in FlagField. It already has --list-benches, which sets listBenches, and main prints and exits on that. UsageText describes each option in a fixed-width column. I want --list-adapters to work the same way, so the parser needs one more name-to-field entry for a new listAdapters field on CommandLine. The usage text needs a matching two-line entry placed next to --list-benches, and its continuation line must keep the same indentation as the others.

In main, the listAdapters branch probably runs an adapter survey using the remembered GPIB library setting, prints the result and returns 0, the same way the parlex path does. The parser test should check that --list-adapters sets the flag and that --list-benches leaves it false, so the two flags stay independent.